The media widget test checks only the shown image's width and placement after a pass, not its pixels. A faster three-channel conversion path into the display image is coming. The test should prove that every shown pixel equals the buffer's samples stored as bytes, exactly.

The test PassShowsTheChainOverTheDrawnSourceExactly locks displayImageLock and then asserts only that displayImage.width() is 280 and that shownImageRect is QRect(20, 0, 280, 200). convertToImage is about to get a separate per-row routine for three-channel buffers, written as selects so the loop vectorises. A faulty clamp, a truncation that differs from storeByte, or a channel shift in the wrong order would still pass the current checks. So I compare every pixel of the expected buffer against qRgb(storeByte(...)) on channels 0, 1 and 2, with floatAt reading the samples.

I count the mismatches and assert the count is zero, not asserting inside the loop. That way one bad kernel produces a single readable failure instead of thousands. The loop covers expected.width by expected.height and indexes displayImage from (0, 0). I still need to confirm that expected's size matches the display image's layout. Reusing storeByte as the reference ties the test to the rule the display is meant to follow.